With Write Automation on and grouping enabled, a second pass over a grouped fader only replaces the earlier moves on the track whose fader is dragged. The other group members keep their old automation, so they dip below the held level while the dragged track stays put. A volume pass should replace earlier moves on every member of the group, the same as on the track moved.

Today the pane keeps one live editor per envelope kind in a fixed array, m_liveEditors[5], indexed by kind. It also keeps a single m_restoreFlag for the one track whose "reads envelopes" flag (64) it cleared. Begin opens an editor only for the changed track. DeleteEnvelopePoint ignores the track it is given. So there is simply no way to hold editors for several tracks at once, and the grouped followers never get their passed points removed.

I'll replace the array and m_restoreFlag with a vector of per-track, per-kind live writes. Each entry owns its editor and remembers whether that track's flag 64 has to be given back. BeginEnvelopeEdit clears the flag per track. If the same track and kind is begun again, it only swaps the editor, because the flag is already held. EndEnvelopeEdit restores the flag and erases the entry. FinishEnvelopeWrite drains every entry. Begin loops over GroupMembers when the mode is volume and grouping is on, checking WritesEnvelope for each member. DeleteEnvelopePoint should then match on both track and kind. A test should drag a grouped fader down, then make a second pass that holds it higher over that span. Both tracks should read the held level there.